The switch in StoreKey packs many cases onto one line, with the label, the assignment and the return side by side, while neighbouring cases in the same switch are laid out over several lines. The style is mixed and hard to scan. When a mapping needs a second statement, the line has to be reflowed first, which adds noise to later reviews. I want every case in the switch laid out the same way: the label on its own line and each statement on its own line. Behaviour must not change.

StoreKey decodes a raw GeoKey once and then switches on key.id. Some ids fill a field of TDatosGeoTiffDLL: TipoModelo, CodigoPCS, CitaPCS, the projection code, TransfCoord, the parallels, the origins and the false easting and northing. Id 1025 is accepted and ignored. Every other id breaks out of the switch and falls through to the code that adds it to the "otras" text, unless otrasFull is set. The coded keys, such as 3072 and 3074, already span several lines because they store a code and then, only when d.singleShort is true, copy a name through CopyField. The simple keys sit on a single line each. That mix is the whole problem, and it is purely a formatting matter.

I'm splitting each one-line case into a label line, then the statement if it has one, then a return on its own. I'm also doing this to `default: break;`. A single case-per-line table is tidy too, but the multi-line cases cannot fit that form, so the expanded form is the only one that can be applied everywhere. I keep every id, every target field and every choice of d.number, d.real or d.text exactly as it is. I also keep the return versus break pattern, because the return is what stops a known key from reaching the otras list. The comment about coded keys stays where it is.

Nothing else depends on layout. A test would only need to confirm that the output is unchanged: known keys still land in their fields, 1025 stays silent, and unknown ids still reach otras.